When several FLAC outputs are joined into one file, the result shows the wrong length: players display and seek by the header's total sample count, which does not cover all the joined parts, even though the audio itself is all there. Joined FLAC files should report the full combined duration so players show it and can seek through the whole file.

OutputMerger::onRunFinished takes the joined file that ffmpeg wrote to m_temporaryPath, has the runner delete the listed part files, and then renames the temporary file to m_finalPath. For FLAC, the stream header's total-samples field is probably left covering less than the whole join, likely because of how the parts are concatenated without re-encoding. So the decoded audio is complete but the declared length is wrong. The fix has to run after ffmpeg succeeds but before DeleteListedFiles, because the correct total comes from the sample counts of the parts in m_request.outputs. I plan to keep the header reading and patching in a small FlacHeader unit rather than inside the merger. The merger only calls it when the temporary file's suffix is FLAC, compared case-insensitively so that ".FLAC" matches. Other formats go through unchanged.

The test joins three uppercase-suffixed FLAC parts and checks two things: the duration ffprobe reads from the header matches the summed part durations within a millisecond, and the decoded duration matches too. It also feeds FlacTotalSamples a file that is not FLAC (it starts with "ID3") and expects -1. A non-FLAC or damaged file must be reported as such, not read as junk.